The standard "An Error has Occurred" box for caught failures is assembled by hand in several places: diary update, the DAO combo fill, the address book windows, UpdateData and LanguageQueries. The copies can drift apart in wording, title or style. Every caller should show exactly the same box from one shared definition.

Today each caller builds the same MsgBoxStub call. The text is "Description - " plus the description, the number in parentheses, then " was generated in " plus a place. The title is the firm name plus " Error", the heading is "An Error has Occurred", the detail is "Error " plus the number, and the style is kMsgStyleInformation. Only the place text and the trailing bool differ. The address book's ShowWindowError passes true, and the others pass false. Beside ShowErrorMessage in Messages, I'll add a single ShowErrorBox(number, description, place, flag) with flag defaulting to false, and declare it in its own header. Every caller then collapses to one line.

Callers that append extra explanation (the missing primary key in UpdateData, the outdated language file) can fold that text into the place string. The "\r\n\r\n" then lands right after "was generated in UpdateData", so the output is unchanged. ShowWindowError must keep passing true. A test should pin down the exact body, title, heading and detail strings for a sample number, and that the flag is passed through to MsgBoxStub.